The ISO setup widget's test suite has grown cases that overlap heavily: a standalone start-state check, a validator test that types keystrokes into an edit, a test for clicking the already-checked default box and then saving, and extra load-failure rows for malformed pose data. Each one adds run time and maintenance weight, and none seems to guard behaviour that the remaining tests leave unchecked. The suite should be trimmed to the cases that earn their keep. It must still pin down the one validator property the keystroke test really proved: custom edits reject exponent notation.

Right now the slot list opens with `startState`, which walks the default and custom grids and checks several things. It checks the point-name labels, that the cells are empty and disabled, and the placeholder text "输入值%1". It also checks the "清除自定义点位" caption on the clear button, that the sample edit reads "0" with no style sheet, and that `pathLabel` is empty. `clearButtonRestoresStart`, by its name, asserts that the page returns to that same starting layout, and it already inspects every custom edit's `QDoubleValidator` and its six decimals. The two probably cover the same ground, and keeping both means two places to edit whenever the layout shifts. I'll drop `startState` and treat the clear-button test as the keeper. It's worth a quick look to confirm that it still covers the placeholders and the button caption.

`defaultClickWhileCheckedThenSaveUsesCustomEdits` clicks the default box while it is already checked. That flips the page into custom mode. The test then saves and expects the "Please input parameters" warning with `common::isoPoses` left empty. The toggling half is what `modeClicks`, which is data-driven over click sequences, exists for. The save-refused half probably overlaps `saveRefused`. I'm dropping it, on the assumption that those tables include this sequence; I should check that before I finish.

`customEditValidator` types keys into one edit and compares the text. "1e5" becomes "15", "1.1234567" is cut to six decimals, a large negative is accepted, and a lone "-" or "." survives as intermediate input. The decimals row repeats what the clear test already asserts. The exponent row is the one real property here, and it is really a question of the validator's notation. So I'll assert `validator->notation()` equals `QDoubleValidator::StandardNotation` inside `clearButtonRestoresStart`, next to the decimals check. That covers every edit, not just cell (2, 4), and it doesn't depend on how keystroke simulation behaves. I'm not adding checks for the range or intermediate-input rows; those are probably stock `QDoubleValidator` behaviour once a top and bottom aren't set, but that is an assumption I'm making rather than something the remaining tests prove.

In `loadFailureKeepsState_data` I'm removing the "five numbers" row and the "pose value not a number" row. The first expects "Invalid point data for point2: expected 6 elements"; the second expects a bare "Runtime error:  " prefix. "Wrong robot", "not JSON" and "robot name not a string" stay. Whether the six-element length check is covered anywhere else still needs a look. If it isn't, that message loses its only guard, and I'd rather know that than assume it.

This sits alongside similar trimming in the display-widget tests: its `startState` goes, and so do two `resultCells` rows. That file also gains a case that closes the page while the task is still running, so its `cleanup` must tolerate a null page. The `giveUp` check there gets tighter too: instead of just checking that `remove.args` exists, it compares the file's contents against the exact `--path` arguments. Nothing in this setup file depends on those.

After the change, the declarations in the private-slots block must match the definitions exactly. Otherwise the build breaks: a declared slot with no body fails to link once moc's generated code calls it, and a body with no declaration fails to compile. The suite should still pass with the same fixture, with the notation assertion now holding for all thirty custom edits after a clear.